The entry-box tests carry their own copies of setup that other UI tests need too: creating every registered table in the data folder, adding one record to a table, and clicking a box at its left edge, middle or right edge. Each test file keeping private versions means they drift apart and the same setup gets fixed in several places. The tests should use the shared test support for this. The record that F3 changes should be added only for F3 cases. The two phone-box saves in the caption test should run the same steps instead of two near-identical copies.

Today the fixture's SetUp walks `registeredTables()`, makes each file's folder with QDir and QFileInfo, and creates the table from `test::layoutFor(def)`. It then adds the shared customer through a local `addRow`. That helper opens the table through `openTable` with a dummy `EntryWindow`, appends, sets each field, unlocks and commits. Clicking is also local: a `Click` enum and `clickPoint` choose x = 3, the middle, or width − 4 at half height. `openTable` looks up the opener by name in `test::namedOpeners()`. None of this is specific to entry boxes. Other UI tests probably need the same folder of installed tables, the same way to add a record, and the same edge clicks.

I'll move the tests onto the shared support. Including the side fixture header gives me the installed tables, `addRecord`, `clickAt` and an `Edge` enum with Left, Middle and Right. SetUp then becomes one call to make the tables plus one `addRecord` for the customer. `Click` and `clickPoint` go away, and `PrintTo` and the L/M/R constants switch to `Edge`. For the default case, `openTable` can call `OpenRegisteredTable` on the found definition directly instead of looking the opener up by name. The QDir, QFileInfo and QGroupBox includes and the `Row` alias then have no users and should go. I should still check that the shared click lands at the same points as the old `clickPoint`. If it doesn't, the left and right cases may test slightly different spots.

The `stored` Row on `EntryWindow` was added for every case whose window had one, F2 cases included. Turning it into a `store` callback that runs only when `c.change` is true matches what it is for: the record F3 edits. The companies window gets a lambda that adds its KVC record. The points window ends up with no callback. The comment says the customer every case has is then the record F3 changes. I still need to confirm that F3 on the points window behaves as before without the extra NQS record, and that `readBack` for those cases still reads the right record. The callback is a plain function rather than a table plus rows. That lets a window seed more than one table if it ever needs to, though it repeats the table name in the callback.

The caption test repeats the same steps for the customer and company windows: show, F2, type a name, click the mobile box, type, F12. I'll fold these into a local lambda that returns the mobile box, so the first check can still look at its contents. Both calls type the same name and click the middle. The company save used to click the right edge. Where the click lands doesn't matter to this test, since the parameterized cases already cover the edges. `messages.clear()` moves before the company window is built, which only makes the order clearer. The customer check still expects "홍길동" to be the last NQM record, and that holds because the refused save writes nothing.

Things to watch: `store` may be empty, so the call is guarded. Also, `addRecord` has to open tables the way the old helper did, probably through the registered opener. If it doesn't, the cash-book window's month table would be a problem, but that window has its own `open` and no seed record.

What the tests should still pin down: every typed or pasted value reads back for each edge and both F2 and F3. The malformed mobile number is refused with the exact caption message and nothing is written. A valid company mobile saves with no message, and KVM65 holds "01012345678".